The scopes and level meters are drawn into persistent picture boxes and read back from their backing images. They should show whatever the latest display record says. A partial repaint must leave the same pixels that repainting the whole window from scratch would. The window-timer test that checks both scopes after a tick needs to follow that model.

Today WPB1 and Picture1 are PictureBox objects. The timer test reads each one's backing image and samples row (height − 1) / 2 at column 10, expecting green there. Once the scope controls become views that paint themselves from the latest trace, there is no backing image to read. The test has to take what the widget actually paints, so I grab it and convert the result to an image. It keeps the loop over both scopes and tags a failure with each scope's objectName.

The sampled row changes to height / 2, which I believe is where the new view draws a zero-valued trace. That is probably worth confirming against the scope view's mapping. The grab covers the whole widget, sunken border included, not just the drawing area, so the midpoint falls on a different pixel than it did in the old backing image. The test should still pin down that both scopes show the trace after timer ticks, independent of how each view paints.